Commissioning runs (reading a page or every page, comparing with a snapshot, restoring what differs) drive the line themselves today. Each run sends a command, watches every received block for the reply, and keeps its own time-outs, and the write journal does its own line splitting and deadlines. Automatic reading and the operator's own sends now go through the shared device engine, so commissioning is the one part still working the port alone. Its requests can collide with the others' and replies can be taken for the wrong request. Commissioning should share the line with everything else: one request at a time, at the line's pace, with each answer reaching the request that asked for it. The window must stay usable and a run must still be cancellable.

Today the commissioning object holds a single exchange in flight. exchange() runs a send lambda that clicks the form's Read or Write button, arms m_timeout, and records either the awaited field or, with no field, m_awaitingLine. onBlock() is hooked to the form's BlockReceived and settles the exchange, with a time-out settling it as Silent. Write journalling sits beside this. m_pendingWrites holds entries with a QDeadlineTimer each, m_journalLine collects bytes until a full line arrives, and m_journalTimeout journals the first pending write with an empty reply when nothing came back.

The trouble is that all of this assumes commissioning owns the line. Automatic reading now asks the device engine instead: the form's Device, with its modbus() counters, cancel() and expireOverdue(). So a second party timing and parsing the same bytes is wrong. A block that arrives may answer an engine request rather than ours. The journal's own line assembly can also pair a reply with the wrong write. The fix is to make every commissioning read and write a request of the engine, and to start the next step from the result callback.

I replace exchange and settle with readRow and writeRow, which take a ParameterRow and a Then callback. A static outcomeOf maps a DeviceResult to Answered, Silent or Cancelled. I could keep exchange() generic over a send lambda, but every caller is either a row read or a row write. Naming those two cases lets each one build the right request, and drops the null-field "any line" mode that existed only for writes. The journal becomes a plain QList<JournalEntry> in send order. The form tells us through a new WriteAnswered callback, carrying an optional reply, when the engine has answered or given up on a write. Because the engine answers in order, onWriteAnswered journals the first entry, with an empty reply when nothing came. The deadline timers, m_journalLine, m_journalTimeout, onBlock and the BlockReceived hookup all go. The header needs DeviceRequest.h and <optional>, and no longer needs QDeadlineTimer.

Edge cases need care. In restoreOne the write's answer or time-out has to come before the read-back, so that a reply to the write is never taken for the value read. The engine's ordering gives that, provided writeRow's callback fires only after the write is resolved. Cancellation should reach the engine so queued requests are dropped, and the callbacks should get Cancelled and stop the run, as they do now. A WriteAnswered with no pending write probably has to be ignored. The object can also die during window teardown while a request is still outstanding, so the callbacks must not touch it then; that still needs a look.

Elsewhere, the form needs WriteAnswered and sendStaged/sendLine taking a DeviceRequest and callback, and probably the engine must raise WriteAnswered. Tests should pin down the following. A read run advances one row per result, and silent rows are reported. A restore writes, then reads back, and marks a row Failed when the read-back mismatches or gets no reply. Journal entries pair with replies in send order, and an unanswered write is journalled with an empty reply. Cancelling mid-run stops cleanly.